When the database server closes the writer's idle connection (a restart or an administrator cutting sessions), the next batch of records can be refused or lost. The writer should notice the dead connection and reconnect before sending. It should also store a batch with fewer round trips, and never store records twice.

Today the store's commit loop runs BEGIN, then one prepared insert per record, then COMMIT, each as its own round trip. It only finds out that the server dropped the connection when a statement fails. Its retry rule depends on a local commitSent flag, which cannot tell a session the server ended apart from a cut where COMMIT may have landed. I add a check before each batch that reads whatever arrived while the connection sat idle and reports whether it is still open. If it is closed, the writer is replaced up front. I also add a way to send the whole transaction as one pipeline, so all the inserts cost a single round trip. Whether a batch may be retried then depends on the SQLSTATE. Class 57 means the server ended the session, so nothing was committed and one retry is allowed. Deadlocks get the usual retries. Any other lost connection leaves the outcome unknown, so the batch is refused.

The error-building code moves out of check() into a helper shared by both paths. A failed ROLLBACK must reset the connection instead of throwing out of the catch block. A pipeline that is only half sent has to leave pipeline mode again. The test should wait until pg_stat_activity shows zero netcheck-server sessions before storing. Then the write genuinely meets a dead connection and should still get an id back.